Forms that ask for "MS Sans Serif" show that font on Windows, but on Linux systems without it they get whatever sans-serif Qt picks. Texts laid out for Windows' widths then break their lines differently. Where such a font is installed, these forms should be drawn with one that has Arial's character widths. Startup should also not pay for a fontconfig fallback search every time.

Today TForm::SetFormFont builds the QFont straight from the family it is given. When that family is missing, Qt falls back through fontconfig, which costs a search at every start and may land on a font whose widths differ from Arial's, so text wraps in the wrong places. I want to pick the family myself from QFontDatabase::families(). I will add a pure helper, FormFontFamily(family, installed). It returns the family itself if it is installed (letter case ignored). Otherwise, for "MS Sans Serif", it returns the first installed of Liberation Sans, Arimo and Arial, in that order. Otherwise it returns the family unchanged and leaves the rest to Qt. Passing the installed list in keeps the helper testable without depending on the machine.

This test checks the USB device selection form, and today it expects the literal "MS Sans Serif". Once SetFormFont substitutes, that would fail on Linux. So the expected family should come from the same helper, called with the system's families. Tests for the helper itself should cover these cases: an exact or case-differing match, the preference order among the twins, a lone twin found late in the list, no twin installed, an empty list, and a family with no twins. A further check on a system that has Liberation Sans but not MS Sans Serif should confirm the form is really drawn with Liberation Sans at its pixel size. It should also confirm the same for a memo that sets its own height.